Forms whose browser scripts post back through a hidden HTML frame never see those callbacks. Today the session refuses every event aimed at a control that is hidden or disabled. That is right for ordinary buttons and edits. But a form that keeps an invisible HTML frame as its channel for script-to-server "ajax" calls gets nothing, and its OnAjaxEvent handler never runs. A form should be able to name one such frame that still receives ajax events while hidden. Every other hidden control, every other event type, and a disabled frame should still be refused.

Right now Session::applyPost casts the target component to a Control. It refuses the event, with a log line, when the control is missing, not showing, or not enabled in its tree. A TUniHTMLFrame with Visible = False therefore never reaches dispatch, whatever the event. Nothing lets a hidden frame through on purpose, so a form's script channel, which people keep invisible because it draws nothing, is dead.

I don't want to loosen the hidden check in general or make it depend on the class. Any hidden HTML frame taking any event would open far more than needed. Instead, the form names its one event frame: setEventFrame stores the control's id and isEventFrame compares against it. applyPost then gets an early branch. When the browser event is exactly "ajax" and isHiddenEventFrame holds, it dispatches and skips the refusal. isHiddenEventFrame looks up the control's ParentForm as a Form and requires four things: it is the named frame, the form is showing, the form is enabled in its tree, and the frame's own Enabled is true. A form that is itself hidden or disabled therefore still cannot be driven through its frame. Storing an id rather than a pointer probably avoids a dangling reference if the frame is freed.

Edge cases are a second hidden frame on the same form, a non-ajax event such as "click" on the named frame, and a named frame that has been disabled. All three must still be refused. Controls that are already visible and enabled keep going through the usual path.

For the test, I'm adding two hidden HTML frames, htmlEvents and htmlOther, both wired to a new htmlAjaxEvent handler that writes the sender's name and args.eventName into labResult. After naming htmlEvents, the test checks that an ajax post to htmlOther leaves the caption at "ready" and that a click on htmlEvents does too. An ajax post to htmlEvents carrying the event "ping" should produce "ajax: htmlEvents ping". Finally, it resets the caption, sets htmlEvents' Enabled to false, and checks that another ajax post leaves "ready" in place. The handler has to be registered in the form's handler list so the DFM's OnAjaxEvent binding resolves.